The followed-download benchmark reports bytes, wall-clock seconds, how many times the progress bar was redrawn and how many log lines were produced. Wall-clock time is unreliable whenever other work is running on the machine, so comparing the bare, hidden and shown modes can't tell us what following the download actually costs. The benchmark should also report how much processor time the whole program spent on the download, counting every thread, on the same output line as the other numbers. That would let runs be compared even on a busy machine.

Right now main records a steady_clock start, runs the RunningTransfer download on a worker thread while the window system pumps messages, then computes elapsed seconds and joins the worker. It prints one line of the form "bytes … seconds … bar … lines …". All of that is wall time, and wall time picks up anything else the machine is doing. The comparison I care about is how much extra work showing the bar and the log pane causes. That is better measured as processor time consumed by this process.

I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. RUSAGE_SELF covers every thread in the process, which matters because the transfer runs on the worker while the GUI side runs on the main thread. I'm not using clock() or per-thread CPU clocks. clock() may not match across platforms, and per-thread clocks would miss one side of the work. I take the starting sample right after the wall-clock start and the ending sample after worker.join(), so the worker's time is fully counted. The final processPending and ftpLogoff stay outside the measurement, just like the wall-clock figure. Setup before the start is excluded because only the difference is reported. This needs sys/resource.h, so the tool assumes a POSIX platform.

The output gets "cpu %.3f" appended at the end, so existing fields keep their order, and anything parsing the old line by position still works. The header comment should describe the new number. A quick check: in every mode the line should end with a non-negative cpu value. It can come out larger than the wall seconds, because it adds up time across threads.